The JNI allocators for the GOST 28147-89 gamma-with-feedback (OFB) and MAC contexts reserve a block sized for the plain gamma context, not for the structures those modes actually use. Each mode should get a native block sized for its own context.

Right now `vantix_1G28147_11989_1gamma_1ofb` and `vantix_1G28147_11989_1mac` both call `allocate_block` with `GAMMA_CONTEXT_BLOCK`, the same size the plain gamma allocator uses. The OFB mode works on `GammaFeedbackContext` and MAC on `MacContext`. Their static asserts pin each at 116 bytes, with `checksum` at offset 112. Nothing ties the shared gamma constant to those layouts, so the size match holds by luck, if at all. If the gamma block is smaller, writes to the tail fields would run past the allocation.

I'm giving each context header its own allocation constant next to its layout asserts: `GAMMA_OFB_CONTEXT_BLOCK` and `MAC_CONTEXT_BLOCK`, both 120, with the last 4 bytes unused. The two allocators will use these instead of borrowing the gamma constant. I'm keeping `BlockKind::Cipher` for both. Adding the two includes brings in the constants. I prefer separate constants to enlarging the shared gamma one, because each layout should own its size. A test should check that each handle's block is at least the asserted `sizeof` of its struct. It should also check that initialising and using both modes touches `checksum` without faulting.